Today a refresh of a table throws away every record it has read, even when the change log says only a few were written. A grid that shows the same rows then has to read them all again. The fix should re-read only the records written since, and never show a stale value. This matters most when the server goes away between a refresh and the next paint.

Right now refresh() calls cache.clear() every time, whether the ids are still current, the change log caught up, or the ids are loaded whole. The header comment for isRead says this too: read "since the last refresh". But catchUp already knows which records were written or deleted. So I'll drop only those from the cache and clear everything only when loadIds runs. The catch is an edit that is left without writing. restoreEditedRow puts the buffer back as read, but that buffer may come from before the last full read. To handle it, I stamp the buffer with an epoch taken when the edit starts. If the epoch no longer matches, the next refresh evicts that record.

The header comments for refresh and isRead need updating. The grid's shown-rows hint must also cover room below the last row, because appended rows land there. A test should pin down several things. With nothing written, every row stays read. When one row is renamed, whether by another connection, another component, or a plain statement, only that row is unread and it shows the new value. When a row is deleted and one is appended, the old rows stay read and the new one is unread. The server-halt test has to write to the early rows first, so that they still come out unread.